The model layer (the calculator form, the risk case and the marker factor table) depends on headers under ui/texts for the message identifiers and the marker count. The model and the command-line tool should build without the UI text directory. Message identifiers and the marker count should belong to the model. Display strings should stay with the texts.

Right now the calculator form header includes ui/texts/marker_texts.h and ui/texts/messages.h. The MessageSink interface takes a texts::Message, and the form sizes its markers_ array with texts::kMarkerCount. RiskCase and the kMarkers factor table do the same. So the core types reach into the UI tree just to get an enum and a count. The count actually follows from the factor table, so I derive kMarkerCount from kMarkers.size() in model/markers.h and stop the table depending on the texts. The Message enum moves into model/message.h in the orvane namespace. The texts headers leave ui/ and become texts/, which can then show strings for the model's identifiers.

Every MessageSink implementation has to follow: the CLI MessageLog, the window, and the test and fuzz sinks. Every call site that writes texts::Message or texts::kMarkerCount does too, and code using texts::markerTexts() switches to texts::kMarkerTexts. Tests should still see the same messages recorded in order. The usage text and marker block should still list every marker. Derived from the table, the marker count cannot drift from the factors, but I still need to check that kMarkerTexts has exactly kMarkerCount entries.